Several source and test files in the audio decoding code do not match the project's formatting. Some lines run past the column limit. Some switch cases put short returns on their own line where the rest of the code keeps them on the case line. Aligned initializer lists carry stray padding. This file is one of them: two statements in the decoder tests overflow the line width. I want the affected files brought back into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has two statements that overflow the column limit. In the Mp3Decoder test, the OpenSoundDecoder call wraps its RIFF argument at an awkward point. In the long-file test, the wav_head initializer runs past the limit, and the range-for over the Case list spreads three cases across continuation lines in a way the formatter would lay out differently. Neither spot has a logic problem. Both were probably written before the formatter was run, or under a wider limit. The header and source for DecodeMsAdpcmBlock, the speaker-mask code, the WAV decoder and the WAV layout parsing have the same kind of drift.

I am only reflowing, not restructuring. I could pull the nested Riff/Chunk expression into a named local or split the Case list into a separate array, but that changes code shape for a whitespace problem and would make the history noisier. So I break after the opening parenthesis of OpenSoundDecoder and keep the Riff expression intact on the next line. wav_head breaks after the equals sign. The range-for breaks after the colon, and the braced list packs two cases onto the first line and the ogg case onto the second. In the layout code, the one-line case returns in ApplyCoding collapse onto their case labels, and the padding inside kStandardPredictors is re-aligned. Every token stays the same: fixture names, the fact value 13230, kSize - 44, each Case's head, body and availability flag.

No test needs to change its assertions, because nothing observable moves. What shows the change is correct is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.